Code that reads an embedded object from a stream gives the object no notice once reading is finished, so a subclass cannot finish its own setup. It should get one notice per read, after its data is in, including data supplied by the load event. Separately, loading a file into an object without a given size takes the file's natural size on every load. Only the first load should do that. Later loads should keep the size the object already has.

Today `TWPObject` has a public bool `Loaded` that `ReadObjectStream` sets in its data branch and its no-stream-name branch. For a linked object, `CallLoadEvent` sets it from the event's `done`. Nothing is called when reading ends. I want a virtual `Loaded()` that subclasses override. A member function cannot share its name with the field, so I am renaming the field to `DataLoaded` everywhere: `CallLoadEvent`, the two branches that set it, and the tests that check it, including the linked-picture test in the RTF reader tests. I call `Loaded()` once, after the if/else chain, not inside each branch. That way the override sees the final `DataLoaded`, which is true after inline data or a successful load event. For a linked object with no event, it is notified with `DataLoaded` still false. The tests should record `DataLoaded` at each notification and expect exactly one entry with the right value in each of these cases.

In `LoadFromFileData`, when `SizeSet` is false, the code writes `width_` and `height_` directly and leaves `SizeSet` false. Every later load therefore takes the natural size again. I am going through `SetWidthTW` and `SetHeightTW` and then setting `SizeSet` to true explicitly, rather than relying on the setters to do it. `TextObject` is then sized from `WidthTW()` and `HeightTW()`. A test should load once, change the natural size, load again, and expect the first size to remain. Table-row insertion also needs to size its new entry from the object, so that cell objects are not left unsized.